The S3 client has no way to see which multipart uploads a bucket still holds unfinished, and when it asks about one upload's parts it returns only their ETags, not their sizes. So an interrupted upload cannot be checked or resumed with confidence, and abandoned uploads cannot be found for cleanup. I want the client to return every unfinished upload under a prefix, with key, upload id and start time, across all result pages. It should also report the byte size of each stored part. Keys must come back correctly decoded, and a listing whose pages never move forward must fail instead of looping forever.

Today `listParts` pages through ListParts and collects only the part-number-to-ETag map from each `S3XML::PartsPage`. It insists that every next marker lies past the last one and otherwise throws a BadXML vendor error. The part sizes are dropped. Resuming an upload needs them, because a part whose stored length differs from what we meant to send cannot be kept. Nothing at all lists the bucket's ongoing multipart uploads, so uploads left behind by a crash stay unseen.

For sizes, I don't want a second paging loop. I'll move the existing loop into a private `allParts` that fills a whole `PartsPage`, parts and sizes together, and make both `listParts` and a new `partSizes` thin wrappers around it. `PartsPage` gets a `sizes` map holding only the parts that report a Size. The marker guard stays exactly as it is, so the existing BadXML test, which expects two requests, still holds.

For unfinished uploads I'll write a loop modelled on the object listing. It sends a bucket-level GET with `uploads`, `encoding-type=url`, the prefix when one is given, and `key-marker` plus `upload-id-marker` after the first page. I ask for url encoding so that keys carrying characters XML cannot hold still come through. That means the response keys need decoding. The decoder currently lives in an anonymous namespace beside the listing reader, so I'll move it into S3XML behind a declared `urlDecoded` and have both places share it. The key marker goes back decoded, and the query builder re-encodes it. The upload id is opaque and is neither decoded nor re-encoded by me, so the builder escapes its percent sign once more.

The hazard is paging forever. Keys come back in UTF-8 byte order, so I'll compare the next key marker as UTF-8 bytes against the previous one. I'll throw "Unexpected ListMultipartUploads response" when the key goes back, or when both markers come back unchanged. I won't deduplicate uploads that show up on two pages: the header promises the service's order, and dropping entries would hide what the service actually sent.

While I'm here I'll add `isUploadGone`, which treats a NoSuchUpload vendor code or a noSuchKey error as the upload having been aborted, completed or expired. Resume logic will need that to decide whether to start over. Whoever calls it still needs to be checked.

The tests should pin down several things. Part sizes must span two pages: 1200 entries from exactly two requests, with both the first and the last size present. Unfinished uploads should cover three pages. One key, b%2Bc, decodes to "b+c" while its upload id stays raw, and that entry appears twice because two pages carry it. The initiated time parses as UTC. The exact request targets matter too: the second request must carry key-marker=b%2Bc and upload-id-marker=id-b%252Bc, which shows the round trip through encoding. A data-driven case covers the markers repeating and the key marker going back. It scripts a third page but expects only two requests and the BadXML error, which proves the loop stops instead of asking again. A small `uploadsPage` helper next to `partsPage` keeps these scripted responses short.